When the camera passes over a road crossing, the road sometimes renders as a garbage polygon smeared across the picture. This happens when the crossing's far edge sits at or behind the camera. Crossings that are wholly behind the camera should simply not be drawn, and the renderer should never fill a shape from non-finite points.

In RouteScene::draw each crossing gets z = cross - m. It is skipped only when z < -4 or z > trackEnd, and is otherwise drawn with fillQuad from max(kNear, z - 3) to z + 3. If the far edge z + 3 is at or below kNear, the near edge is clamped to kNear but the far edge is not. That far edge then projects from the camera's plane or from behind it. project probably divides by that depth, which yields infinities or NaNs, or a wrongly signed point, and fillPolygon then scans those values as if they were normal bounds.

The real cull depends on the far edge, so I am changing the skip test to z + 3 <= kNear. Tweaking the -4 constant would only work for one particular kNear. I am also adding a guard in fillPolygon so it returns early if any point has a non-finite x or y. That covers other callers that might hit the camera plane. A test should place a crossing whose far edge is exactly at kNear and check that nothing is drawn, and place one just beyond kNear and check that it is still drawn.